Opening a database that was left behind by a crashed process, or by a non-durable commit, reports a repair, but nothing checks that the repaired result reaches the file the way redb's own repair does. Nothing shows that the files we leave are ones redb itself accepts. Opening an empty file should also produce a valid fresh database that redb can check and that reopens without repair. I want these cases covered: clean fixtures stay byte-identical, crashed ones are repaired on disk, and redb's checker approves every file we leave.

Today the fixture read test is parameterised by a bare fixture name. It opens the checked-in `.redb` fixture directly, compares `dump` against the oracle's `.dump` text after stripping the repair marker line, and checks `repaired_at_open()` against whether that marker was present. It then drops the database by assigning an error into the `Result` and asserts that the file bytes are unchanged. That last assertion runs for every kind, including `crash_20`, `crash-quick_20` and `nondurable_10`. So the test asserts that a repair leaves the file untouched, while redb rewrites the file when it repairs one.

If opening a crashed file is meant to write the repair back, the test cannot keep opening the checked-in fixtures in place, because the first run would rewrite them. I'll switch to `scratch_copy(name + ".redb", name)` and work only on that copy. Each parameter also needs to say whether its file was left by a crash. The three crash and non-durable fixtures are the ones whose bytes must change. The other six, from `empty` through `savepoint_10`, must stay exactly as they were. A small struct holding a name and a `crashed` flag does this more plainly than a lookup by name. The test-name generator then reads `info.param.name` and keeps mapping dashes to underscores.

I'd rather not depend only on byte equality. A crashed file that changes proves nothing about whether the change is correct. So after closing, I run the oracle's `check` on the path and expect exactly "ok\n". The `run_oracle` helper uses `popen` with stderr merged and exists only off Windows, so the call goes under `#ifndef _WIN32`. The oracle binary path comes from `SNV_ORACLE`, and the build probably needs a look to confirm it defines that macro for this test target. The path is wrapped in single quotes. Scratch paths shouldn't contain quotes, but I'll keep that assumption in mind.

Closing has to happen before the bytes are compared or the oracle runs. Instead of the current trick of assigning an error into the `Result`, I'll scope the open, dump and repair checks in a block so the database is destroyed at the closing brace. The `ASSERT_TRUE` inside the block still returns early if the open fails.

Separately, I want a test for creating a database from an empty file. I'll write zero bytes to a scratch path obtained from `fixture("scratch-new.redb")` and open it. Its list of tables should come back as a value and be empty. After closing, the file should be larger than `1u << 20` bytes, since a fresh redb file preallocates its regions, and the oracle's `check` should print "ok\n". Then I open it a second time and require `repaired_at_open()` to be false. That confirms our first close left it marked clean rather than as a crash.

This test should pin down several things. Clean fixtures stay byte-identical. Crashed fixtures differ from their starting bytes after open and close. Every file we leave passes redb's own check. An empty file becomes a database that reopens without repair. The existing dump comparison and repair flag still hold for all nine kinds.